When a batch lands a second name whose other file is itself a second name made in the same landing, such as a held copy of a broadcast's copy, the copy is linked from a file that is not in place yet, or it is wrongly treated as already linked. A copy is also lost for good when the file system cannot make one more name, even though it could hold a file of its own. Second names should be made in dependency order and should wait or drop together with what they come from. A name that cannot be made should be written from its own text instead.

Today linkCopies walks ops in map order. For each write with a linkFrom, it looks the other file up only in temps, the batch's own data temporaries. If the other file is missing there but unwritten, the copy is marked unwritten too. If it is missing there and platform::sameFile says the two already share a file, the op is erased. Otherwise it links from the temporary, or from the final path when there is none. Any linkTemporary failure is reported through fail("link", ...) and the path is marked unwritten.

That breaks when the other file is a second name made in this same landing. It is in links, not temps. So the copy is linked from a final path that has not been renamed into place yet. The sameFile test can also see an older file there and erase an op that still needed doing. Map order decides whether the source link exists at all by the time its dependant is processed. A second gap is failure handling: errors that only mean "no more names here" are treated like disk failures. These are too many links, a different device, unsupported, access denied, or the source gone meanwhile. The copy then never lands, and the request waiting on it is never answered.

I'll split the work into linkCopies, which collects the paths, and linkCopy, which handles one path and first recurses into its other file. linkFrom is cleared before recursing, so a loop of names stops instead of recursing forever. A path already done simply returns. A copy counts as "ours" when its other file is in temps or in links. The source is then that temporary, and sameFile and the unwritten check apply only when it is not ours. The four maps are passed together in a small Made struct rather than as a long parameter list. The alternative of sorting ops up front would need a separate dependency graph, while recursion gets the order for free. Each copy whose source is ours is recorded in a new stands map.

For link errors, nameCannotBeMade picks out the codes that mean a name cannot be made. Only other errors are reported as a link failure. For these codes, writeOwnText writes a temporary from the op's own text and syncs it like any temporary, deleting it if the sync fails. The result then goes into links like a made name. Falling back to a full write is better than leaving the path unwritten, because a box waiting on a name that can never be made would otherwise wait forever.

Holding has to follow dependencies too. After takeHeld splits links, holdWithSources keeps moving a link into heldLinks when its stands source is held or its source op has a nonzero hold. It repeats until nothing moves, so chains settle. After dropWaiting, dropStranded handles held links whose source in this batch ended unwritten. Each such link's temporary is deleted, the path is marked unwritten, and linkFrom is restored from sources so a later try can redo it. This also loops, because dropping one can strand another. Otherwise a held copy could land alone and read as received.

land gains the stands map, the new linkCopies call, and the two passes, and the header declarations change to match. Tests should cover these cases:
- a chain of written file, copy, and copy of that copy landing in one batch, with each name sharing the written file;
- the chain where the middle copy is held, so the last one is held too, then dropped with its linkFrom restored;
- a link failing with too-many-links or not-same-device, so the text is written and synced instead, while other errors still report "link";
- a loop of names ending without a crash.